When no display is available, opening a web address during setup launches xdg-open directly on the machine. It ignores the run's own program launcher, so tests cannot record it and cannot keep it from running. The scripted test windows also cannot supply a worker window, and tests have no easy way to build messages that never reach the console.

Today the scripted test windows implement OpenUrl with only a URL. The Qt version falls back to ShellExecuteProcess without a launcher whenever QtDisplayAvailable is false, so a test run offscreen would really start xdg-open. The interface is changing so that OpenUrl also takes a platform::ProcessLauncher and passes it through. That keeps program starts behind the one seam the rest of the run already uses. The other option, having the window class hold its own launcher, would duplicate state the caller already owns. The scripted header has to follow the new signature. Its version keeps recording the URL and ignores the launcher. A new Qt test should pin down that, offscreen, exactly one start is recorded, with program "xdg-open" and command line "xdg-open" followed by the URL.

Tests also need two more things. First, a function called worker on ScriptedWindows, so MakeWorkerWindow can hand back a window when one is given and null otherwise. Second, a QuietMessages helper, since dialogs like ExtractionProgressDialog now take SetupMessages, and LaunchList probably no longer defaults them. It wraps ScriptedMessageBoxes so every box gets its scripted default. That requires including messages.h here.